When `--size` is missing or invalid, the encode and decode subcommands report that problem before they look at anything else on the command line. A mistyped option such as `--szie`, or a stray extra argument, therefore gets "--size is required" instead of a message naming the real mistake. The size should still be required and validated the same way. Its error should come only after the other options and leftover arguments have been checked, so users are pointed at what they actually got wrong.

Right now `CodecSize` takes the `CommandLine`, pulls `size` out of it and validates it on the spot: it throws `UsageError` if the option is absent, parses it with `ParseSize`, and rejects widths not a multiple of 16 or heights not a multiple of 8. Both `DecodeCommand` and `EncodeCommand` call it first. Any size problem therefore wins over everything parsed later: `--qtable`, the sampling option, `--scene`, `--frame`, `-o`, and the leftover-argument handling. A typo in the size flag's own name is the worst case, because the user is told the size is missing rather than that their option is unrecognised.

I'll split taking from validating. `CodecSize` will accept only the optional string, and each command takes `size` early with `line.Take("size")` as before, so the option is still consumed. Validation moves later. In encode it goes after the "unexpected argument" check. In decode it goes after `line.Rest()`, which probably rejects unknown options, and before the "give exactly one frame file" check. I'd rather keep taking early than move the whole call later, because the option has to be removed from the line before `Rest()` runs, or it would count as a leftover. The other option errors, such as a bad `--qtable`, will also now come before size errors, which I think is fine.

A test should run encode with a stray argument and no `--size` and expect the unexpected-argument message. It should also run decode with a misspelled option and expect that option reported, not the size. Missing and misaligned sizes should still be rejected with the same messages.